The refresh scheduler tests check two related rules in separate cases: a feed becomes due on the tick that reaches its interval, and a feed with no interval (zero or negative) is never refreshed by the timer. Because they run apart, nothing checks that interval-less feeds stay idle while another feed counts down and refreshes, or that clearing a feed's interval after a refresh stops the timer. Cover both rules together in one case.

Today one RefreshScheduler test stores a single feed with Interval 5. It checks that MinuteTick returns 0 for four ticks and 1 on the fifth, that MinutesElapsed reaches 4 and then resets, and that the run ends with one item. A second test stores two feeds with Interval 0 and -1, ticks 100 times, and checks that nothing is due and nothing runs. Each setup holds only one kind of feed, so a mix-up where a ticking feed moves the counter of an idle feed, or where a feed's interval is read only once, would go unnoticed.

I will merge the two into one test over three feeds: feed 0 with Interval 5, feed 1 with 0 and feed 2 with -1. While feed 0 counts down, feed 1's MinutesElapsed must stay 0. After the run ends I set feed 0's Interval to 0 and tick 100 more times. Every tick must return 0, feed 1 must still show no elapsed minutes, and the scheduler must not be running. This covers the case where an interval is cleared after the feed has already been refreshed. It fits the cleanup in the FeedUpdateThread tests, where the out-of-store position check becomes part of the not-queued-again test with one feed stored.